The section subtotal's second-currency amount is formatted with the process-wide current decimal separator, not the estimate's own regional settings. A proforma composed for one estimate can therefore show a different decimal point than the rest of that estimate. It should follow the estimate's separator.

Today Placeholders::section fills <<SECTION_TOTAL>> by appending the total, the currency name and secondAmount(second, total, …). It reads the separator from RegionalSettings::current(). That is global state, which tests set by calling setCurrent. The rest of the composition is moving to the source's decimalSeparator: the exchange-rate line, isZeroTotal, and the Proforma copy of the separator. So this one spot would be the last to fall back to the global value, and it could disagree with the others. The fix is to pass the separator in as a QChar parameter, which drops the dependency on RegionalSettings in this file. I prefer that to having section read a different global, because the composer already holds m_source.decimalSeparator and can pass it through.

Every caller of section has to supply the new argument. The composer does. Any other callers still need a look. A null separator presumably makes secondAmount use '.', but I should confirm that. A test should compose with a ',' separator on a source whose machine setting differs, and check that the section line's second amount uses ','.